The pixel-format source doesn't match the project's formatting style. Several switch statements put many case labels on one line, and some signatures and calls are wrapped at a narrower width than the rest of the code uses. The header, the test helpers and the test files have the same drift. Running the formatter over these files leaves a noisy whitespace change, which clutters reviews and hides real edits. The files should read exactly as the formatter produces them, with no change in behaviour. Every format should still report the same bit depth and pack and unpack the same way.

Right now FormatBits, PackARGB and UnpackColor group their case labels by hand. There are runs like "case kA8R8G8B8: case kX8R8G8B8: ..." on one line, with the 16-bit group spread over three lines. The formatter the project uses wants one label per line. It also wraps declarations and calls at a wider column than these lines use. So PackARGB's parameter list is split after green when blue would still fit on the first line, and the kA1R5G5B5 return in UnpackColor is split before the last Field call. The sibling lines, such as the kA4R4G4B4 return, already run just as long on one line.

The cause is simple. These spots do not match what the current formatter produces. My goal is to make the files a fixed point of the formatter, so that the next real edit in them produces a clean diff.

I could instead tweak the formatter settings to keep the grouped case labels on one line, which arguably reads more compactly. But that would change the rule for the whole project just to keep a few spots as they are. Adding formatter-off comments around the switches would do the same thing locally, and it would still leave the wrapped signature and calls out of step. It is simpler to accept the tool's output. So I put each case label on its own line, keep the trailing comment on the kL8 / kA8L8 pair attached to the last label, join the PackARGB signature to the wider width, and join the kA1R5G5B5 return onto one line. The case bodies, the return values and the order of the groups all stay as they are. None of this changes behaviour.

The PackARGB declaration in the header has to be wrapped the same way as the definition, or the two will look mismatched. The test sources have the same drift, and the formatter pass over them mostly runs the other way: lines that are too long get wrapped. In the archive builder, the PutU32At call and the id-copy loop body get wrapped. In the text-panel tests, the EXPECT_EQ calls, the row-pointer cast and the MakeBmp signature get wrapped, and the wallpaper cases table is re-aligned. In the held-back-clear tests, most of the long ClearCase initialisers are split one field per line, the test-name lambda is expanded and a trailing comment is aligned. Those edits are whitespace too, and I want them in the same pass so everything is formatted in one go.

The edge case I watch for is a label getting lost or moved to another group while I split the lines. For instance, kD24X4S4 has to stay under 32, kD16 under 16 and kA4L4 under 8. kV8U8 has to stay in the pass-through group in UnpackColor while its 16-bit size stays in FormatBits. The comment on kA8L8 has to stay next to that label.

No new test is needed, since nothing observable changes. The existing pack, unpack and bit-depth tests should still pass unchanged. If I want extra assurance, a check that runs FormatBits over every format and compares it with the expected depths would catch a dropped label. Running the formatter a second time and getting no further changes confirms the files are now stable.